The editor and kerrow-cli should write identical files when exporting a sprite as PNG or exporting the palette from the same ROM. Today they can differ. The editor fills palette entry 0 with the desktop's background colour, and that colour leaks into exported files even though the user never picked it. The CLI cannot know that colour. A colour the user does choose for entry 0 should still be written, kept transparent in the PNG.

The export, palette export, import and palette import dialogs should also open in the ROM's folder rather than suggesting a bare file name.

Right now the sprite export dialog suggests only "Knight.png", with no directory. The existing tests check exactly that bare name, for the straight export and for every selected row. Because there is no path, the dialog probably opens wherever the process or the toolkit last was, not next to the ROM the user is working on. The import and palette import dialogs probably behave the same way. When someone exports, edits in an external paint program and imports again, they keep having to navigate back to the ROM's folder. Every file dialog should start beside the ROM. Save dialogs should suggest the full path of the ROM directory plus the file name: "Knight.png" for the sprite and "palette.pal" for the palette. Open dialogs should start at that directory with a trailing slash.

The bigger problem is palette entry 0. In the editor it starts as the desktop's colour so the edit surface blends in. Both the PNG's colour table and the palette export are built from the in-memory strip, so that colour ends up in the files. kerrow-cli runs with no desktop, so it cannot produce the same bytes. The result is that the same ROM gives different files depending on which tool exported them, and the editor's output even depends on the theme. I plan to record on the palette strip whether the user has actually chosen entry 0 (a BackdropChosen flag on PaletteStrip). File writers use the strip's entry 0 only once that flag is set. Otherwise they write what the CLI writes for that entry, and I still need to check exactly what that is in the shared export code.

I could instead stop painting the desktop colour into entry 0. But the editor's look depends on it, and a user-picked colour for entry 0 is legitimate data that should reach the file. A flag keeps both behaviours: the display default never leaks out, and a deliberate choice always does. Picking a colour for entry 0, via the double-click on picPal[0] and the colour dialog, has to set the flag. Loading another ROM probably needs to clear it, and I should look at where the strip is reset.

Entry 0 is the transparent index. The chosen colour must land in the PNG's colour 0 with its RGB intact and alpha 0. Otherwise a reimport or an external editor would treat it as opaque.

For the tests, the two existing expectations change to scratch.File("Knight.png"). A new test loads the demo ROM and exports the palette through the menu, checking that the suggested name is scratch.File("palette.pal"). It then opens the Knight sprite, exports it, and runs the built kerrow-cli with the same data directory for both "export … Knight …" and "palette export …". The editor's files and the CLI's files must match byte for byte.

To drive the CLI I will write a small helper that shells out through std::system with paths in single quotes and output discarded. It decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The test then picks 0x00FF00FF for entry 0, exports again, and checks that colour 0 is magenta with alpha 0. Finally it triggers both import actions with nothing queued, so each dialog is cancelled, and checks that each request's fileName is the scratch directory followed by "/".